The emulator serves each client on a detached thread, and at shutdown it only waits for the connection count to drop to zero. A thread can therefore still be finishing when the process exits, and libraries free per-thread state when a thread exits. Every connection thread should be properly ended and joined before shutdown, with the same three-second limit and the same turn-away behaviour when no thread can be made.

Right now runEmulator registers the fd with connections.add, spawns a std::thread that serves, calls connections.remove, closes the fd, and is detached. If thread creation throws std::system_error, it logs e.what(), removes the fd and closes it. At shutdown it calls shutdownAll and then waitEmpty for three seconds. The flaw is that remove runs before the thread has actually exited. Detached threads are never joined, so "empty" does not mean "ended", and the process can tear down while per-thread library state is still being freed. Adding a join at the end of the current code is not possible, because the std::thread object is gone once it is detached.

So ConnectionSet takes ownership of the threads. start(fd, serve) runs serve on a new thread and closes the fd, and it also closes the fd and returns false when no thread can be made. The loop then just logs "no thread", since the exception text no longer reaches it. reap joins finished threads on each accept so they do not pile up. stopAll shuts the connections down, waits up to the timeout, and joins. The destructor joins whatever is left. Tests should cover several things: stopAll returns true and size() drops to zero after clients disconnect, reap joins ended threads, start closes the fd when it fails, and stopAll returns false when a serve call ignores shutdown.